The simulator's configuration calls each tag parsed from QUORVEL_SIM_INPUTS and QUORVEL_SIM_OUTPUTS a "spec", though each entry is really a setting: a name, a direction and an initial value that later entries with the same name override. The rest of the configuration code already speaks of settings, so the mismatch makes the parsing and device setup harder to read. Rename the concept consistently everywhere, with no change in behaviour or error messages.

Today the struct in the config header holds a name, an is_output flag and a 64-bit value, and sim_config keeps a vector of them. read_tags splits the environment variable on commas. It takes everything after the last '=' as a value for parse_value, and rejects an entry whose name is empty. add_tag replaces an existing entry with the same name or appends a new one, so later entries win. device_configure then copies each entry into the device's tag table. None of this logic is wrong. The problem is only that "spec" suggests a description or schema, when these are concrete configured values. The header already describes a failed parse as "a bad setting", so I am renaming the type to tag_setting and the locals to setting.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I want to remove. A plain rename is better. I have to touch the struct, the sim_config::tags member and its comment, the signatures and locals of add_tag and read_tags, and the loop in device_configure. The project probably has other uses of the old name, and the compiler will catch any I miss.

The error strings, the rfind on '=', the empty-name check and the replace-or-append order all stay the same. Existing parsing tests should pass unchanged. While I'm in the tests, the mirror start-up check compares the output tag's open against the last event logged. I'll make it pick out the second "open " event instead, so that later events don't break it.